The symbol server's config loading accepts several inputs it should refuse. A directory given as the config file is read as an empty file. A device like /dev/zero is read until memory runs out. A line containing a NUL byte gets through. A UTF-8 byte order mark at the start of the file makes the first key "unknown", and the error message hides why. Users longer than a client logon can carry are accepted, from the file and from --user. Two feeds with the same name are allowed.

Each of these should instead fail with a clear error, and a leading byte order mark should simply be ignored. These mistakes should surface at startup, not later as confusing behaviour at run time.

Right now ParseFile opens the path with std::ifstream, pours rdbuf() into an ostringstream and hands the result to ParseText. On a directory the open succeeds and the read returns nothing, so the directory passes as an empty config. On /dev/zero the read never ends, and the process takes memory until it runs out. ParseText splits on getline, so a NUL inside a line stays in the key or value. A password holding one is a value no client could give, and the "file:line: ..." message built from it gets cut short wherever it is handled as a C string. A leading EF BB BF stays glued to the first key, so the error reads as an unknown key with invisible bytes in it.

For the reading side I want to use the shared open_input_file helper from qrx/runtime/input_file.h. The translation file loader is moving to the same helper through fopen_input_file, so both refuse the same kinds of input. From its use here, it returns a negative fd with errno set: ENODEV for a device, which I report as "a device, not a file", and presumably the usual errno for a directory, which I report as "Is a directory" through strerror. I then read the fd in a plain read loop with a 64 KiB buffer. The loop retries on EINTR, reports any other errno with the path in front, and closes the fd on every path out. That replaces the ifstream entirely, so <fstream> can go and <unistd.h> comes in. How exactly the helper tells /dev/null apart from /dev/zero still needs a look. The tests expect /dev/null to load as an empty config.

In ParseText, I strip the mark only at offset 0, before the stream is built. Anywhere else the bytes are left alone, so a mark on line 2 still gives "unknown key" with the bytes visible. A NUL check goes first in the loop, before the '#' comment strip, so a NUL hidden behind a comment is refused too. I choose to refuse rather than truncate at the NUL, because truncating would quietly change a password.

Logon fields are 32 bytes each for the user name and the password. A small LogonCarries check with a shared message applies in the [users] section and to --user. The comparison is size() <= 32, so exactly 32 bytes is still accepted. For --user, the check runs on the same substr split at the first colon that the store uses.

Duplicate feed names get caught in Validate with a std::set. The name is what tells clients which source was lost, and it keys each feed's metrics. Two feeds with one name would produce a duplicate series that scrapers reject. Doing it in Validate covers both the file and the --feed path, and the second of two same-named [feed] sections is still parsed without complaint before being refused there.

The tests should pin down several things. ParseFile on a temp directory must fail with "<dir>: Is a directory". /dev/zero should run in a child under an RLIMIT_AS cap and a timeout. There it must fail with "a device, not a file", while /dev/null in the same child must parse. A NUL in a password must give "t.conf:2: the line holds a NUL byte" and leave m_mUsers empty. A leading mark must still set port 7100, and a mark on line 2 must still be an unknown key. Two [feed nyse] sections must fail Validate with "two feeds are named 'nyse'", and repeated --feed names must be refused as well.